Annotator's preview and invalidation helpers all take a window handle that they never use. Invalidation only gathers areas into one pending region, and the per-event repaint guard invalidates that region on its own window once the handler returns. Passing a handle through every call suggests each call repaints that window immediately, which is misleading. Please remove the unused handle from these helpers and their callers without changing what gets repainted or when. Dead helpers elsewhere, and tests that exist only to exercise them, should go as well.

Today `Annotator::Invalidate` takes an `HWND` it does not even name. It returns early for an empty rectangle, builds a rectangle region and puts it into `pending_`, adopting it outright when nothing is pending yet. It never touches a window. The real `InvalidateRect` happens once per event in `Repaint::~Repaint`, which holds its own `window` next to the owner. The comment above `Invalidate` says exactly that: under Wine each invalidation is a round trip to the window server, so one event's areas are gathered and invalidated once. The handle still goes through `InvalidatePreview`, `MovePreview`, `HidePreview`, `MoveArrow` and `HideArrow`, and from there into every call site in `MouseDown`, `MouseMove`, `ShowEraserCircle`, `MouseUp` and `Discard`.

The problem is not wrong behaviour but an interface that misleads. A reader who sees `MovePreview(c.window, ...)` assumes that window is repainted on the spot and could decide to pass some other window, expecting it to work. The parameter also hides the batching that the `Repaint` guard provides, and that batching is the reason for the design. Dropping the parameter makes the signatures honest: these helpers only record dirty areas, and the guard decides where and when they are flushed.

I could keep the window in the helpers and have `Invalidate` assert it matches the guard's window, or store the overlay handle as a member of `Annotator`. Both keep state that nothing needs. The guard already carries the one window that matters for each event, so the cleanest fix is to remove the handle from `Invalidate`, `InvalidatePreview` and the four preview and arrow helpers, in both the header and the definitions. `Drawn` keeps its `Canvas&` because it still calls `c.surface.MarkDrawn`; it just stops forwarding `c.window`. `Discard` keeps its `HWND` because it builds the `Repaint` from it, and `EnsureTextBox` keeps its overlay handle because it really uses a window.

One edge case matters. Since the helpers only add to `pending_`, any caller outside a `Repaint` scope would leave areas pending until some later event flushes them. That was already true, because the old handle was ignored, but I still want to check every caller. In the code I'm touching, `MouseMove`, `ShowEraserCircle` and `Discard` each open a `Repaint` before calling the helpers. `MouseDown` and `MouseUp` probably do too, and I'll confirm that. Empty rectangles still return early, and hiding a preview that is already hidden adds nothing for the shape, since `InvalidatePreview` skips `Shape::None`.

While clearing dead weight I'll also remove helpers that only tests use. `PickList::FrameFor` goes; its test becomes one that checks `WindowRectOf` returns the listed rectangle for the window found at each rectangle's centre. `DimBands` and `DimPixel` go too. `DimPixels` keeps its byte-wise loop, and its header comment now says it runs every byte of `count` pixels through `DimChannel`. The `DimChannel` test keeps its per-channel checks under the new name. A new `DimPixels` test checks each colour channel of the output against `DimChannel` for the source channel, over buffer lengths around a vector width, with a sentinel just past `count` to catch stray writes. The drop-icon constant test also becomes a property test: for several screen widths the icon's gap from the right edge equals its distance from the top, and that distance is positive.

Nothing new about the Annotator's behaviour needs testing. The repaint region per event should be exactly what it was, and the build is the main check that every caller was updated. The updated PickList and dimming tests pin down the behaviour the removed helpers used to stand in for.